Binding audio parameter registries can deadlock. The collector holds its own mutex while each registry binds and applies its initial preset. Meanwhile another thread holding a registry's preset mutex may be looking parameters up in the collector. Registry binding should complete without hanging when this happens.

Today bindRegistries takes mMutex and keeps it for the whole operation: it checks and sets mBound, offers every entry in mParams, and calls bindParams on each registry in mRegistryList. Binding applies a registry's initial preset under that registry's preset mutex, so this thread takes the collector mutex and then the preset mutex. A registry that already holds its preset mutex and looks parameters up in the collector takes the same two locks in the opposite order. Two threads doing these things at once deadlock.

My fix is to keep only the mBound check, the offerParam loop and a copy of mRegistryList under the lock. I then call bindParams on the copied array after the guard is released. With that, the preset mutex is always taken before the collector mutex. The mBound flag still makes sure only one caller ever binds. One edge case: a registry added after the copy is taken will not be bound by this loop. I still need to check how registration behaves once mBound is true.

A test should run bindRegistries on one thread while another thread holds a registry's preset mutex and looks up a parameter. It should check that both threads finish.